In the LUT editor's property listing, the rows that come after the LUT values sub-page opener (the divider line, the interpolation choice and anything below) end up on the sub-page or out of place. They should stay in the main listing, after the opener.

BuildListing adds the file chooser and then the sub-lister for the LUT values. The first time through, when viewer->SubListing is null, it creates a TEESubListing, builds the array viewer into it between BeginBuild and EndBuild, and then goes on to add the line and the interpolation field. Building the sub-page probably leaves TPropertyEditor::LastListing pointing at the sub-listing and NextEntryTop at the sub-page's vertical position. So the Add calls that follow go to the wrong listing, or start at the wrong height. On later rebuilds SubListing already exists, so this only goes wrong on the first build. That would make the layout differ between the first build and later rebuilds.

I could look at changing EndBuild so it restores the previous state, which would help every caller. For now I am keeping the fix local. I save LastListing and NextEntryTop before the new page is built and put them back afterwards, and I note why in a short comment. Whether EndBuild should restore this state for all callers still needs a look, and other users of TEESubListing may have the same problem. A test should build the listing fresh and check two things: that TEEELinie and the interpolation field land in the main listing directly below the opener, and that a second rebuild gives the same layout. Separately, SetRowColor moves to public, so classes can tint their own rows.